The chunk copy helper only works when the system can copy between the two files itself. Otherwise it reports failure and every caller must supply its own copy through memory. A chunk copy should always succeed, with the same result on every platform and for append-only targets.

Today the comment on OmFormatChunkBase::CopyRange promises an in-kernel copy. It says the helper returns Error without copying anything when the system cannot copy between the two files, so the caller falls back to copying through memory. That pushes a second copy path onto each caller. vo::File now has CopyRange, which uses the system copy where it can and otherwise goes through a kCopyBufferSize buffer. So the helper can delegate to it, set `supported` to true every time, and map a failure to DiskFull or Error through GetLastError.

I keep the signature, `supported` included, so callers compile unchanged. Their fallback branches probably become dead and still need a look. The comment has to say that `copied` falls short of `bytes` only when the source ends first, and that `target` stands after the copied bytes. Tests should pin down buffer-boundary sizes, a source that ends early, starts at or past the end, OmOpenWrite targets alongside OmOpenOverwrite ones, and source and target sharing one handle.